The registry tests talk to loop windows through System V message queues on fixed keys (62001 to 62018). Queue keys are shared by the whole machine, so two copies of the suite running at once, such as parallel CI jobs or two build directories tested side by side, open each other's queues. One run's loop window then answers another run's tool, or a run finds a queue it did not expect, and tests fail at random. Every test process should use queue keys that no other process uses, so that concurrent runs never interfere.

Today each registry test hard-codes its window number. `NoLoopWindowRunning` passes `qeldefault=#62001:#62002x` and expects errors naming 62001 and 62002x. The `LoopWindow` and `FakePeer` tests use 62011 through 62018 in the `qeldefault` value, and all but 62014 also to start the peer. The companion link tests do the same with 61001 and up, one or more keys per test. Those ranges keep the two groups from colliding inside one run. They do nothing against a second process on the same machine, because a System V key is global to the host.

The shared helper now has `qeltest::window_key(n)`. It derives a key from the test process's pid, taken once at start-up so that forked children from `run_child` compute the same value, and it keeps the low 7 bits for `n`. Its base of 0x40000000 keeps keys positive and far from 0, which matters because key 0 would make `msgget` create a private queue, and the link tests treat that as "no window". The highest value, about 0x5FFFFFFF, still fits in an int. Two processes share keys only if their pids match modulo 0x400000, which is unlikely enough for tests.

I considered other approaches. Moving the fixed ranges elsewhere doesn't help, because any fixed number can still clash. `IPC_PRIVATE` won't work: the tool finds the window through a number in `qeldefault=#KEY`, and loopwin takes the key on its command line, so the queue needs a real public key. `ftok` on a temp path would tie keys to files and could still collide through its hashing. Deriving keys from the pid is simple and deterministic within a process.

In this file I switch every key to `qeltest::window_key(k)` and keep the old last two digits as the index (1, 2, 11 to 18), so each test still owns distinct keys. The strings need the decimal text of the key, so I add a small `wk(n)` in an anonymous namespace that returns `std::to_string(qeltest::window_key(n))`. Each `qeldefault` value and each expected stderr line is then built from it. The "not a number" case keeps its meaning because I build it as `wk(2) + "x"`, and the expected message still echoes that text with the trailing x. The "unable to connect" and "not running" messages are assembled the same way. The link-test file, the helper header and the helper implementation all change with this one. Any other test that hard-codes queue keys probably needs the same look.

One edge case needs care. If the registry and link tests are built into one binary, both would use indices such as 1 and 2 in the same process. Tests in a process run one after another, and each window quits or times out and removes its queue, so this is probably fine. A window that survives a failed test could leave a queue behind, though. `NoQueueForTheKeyGivesMinusOne` already removes a stale queue before it checks, and that pattern may be worth keeping in mind.

The tests should keep pinning what they pin today: the exact error text naming the window number as given, including the non-numeric suffix, and the order in which windows and files supply values. They should do this while working unchanged whatever the pid is, so the same assertions hold in every process.